The `kalamora send` and `kalamora convert` commands need a full QApplication and a text-editing widget just to read a document file. The file-loading logic is also duplicated in the mail code. Headless sending and non-PDF conversion should load documents without widgets, sharing one loader that picks the format from the extension.

Today the mail code has two helpers for this. `mail::loadDocumentFile` takes a `textengine::TextControl` and calls `box.Load(path, 0, formatForPath(path))`. `formatForPath` lowercases the `QFileInfo` suffix and maps "rtf" to RTF, "htm" or "html" to HTML, and anything else to plain text. The send command calls this loader, so it must build a `QApplication` and a widget only to reach the document. The document library is taking over loading. It will offer `textengine::loadDocumentFile` into a plain `QTextDocument` with a `PageSetup`, plus `fileFormatForSuffix` for the extension mapping. Once send calls those directly, the mail-side wrapper and its suffix helper have no callers.

So I'm deleting both, along with the declaration in the header and the `QFileInfo` include that only `formatForPath` used. `EmailCommand` stays as it is. Before removing anything I should grep for any other callers of `mail::loadDocumentFile`. A test should pin down that send still reads `.RTF`, `.htm`/`.html` and other files in the same formats as before, with the suffix compared case-insensitively, and that it reports the load error text when a file cannot be read.